The benchmarks time AppendNumber only on a synthetic spread of values, and that spread does not look like the numbers that end up in the tool's daily and monthly output lines. Those fields are mostly zeros, some -9999 markers, short decimals, and sums of 24 or 720 such values. We want a benchmark over that realistic mix. Then any change to number rendering can be judged by what it costs on real output and not only on artificial inputs.

BM_AppendNumber times AppendNumber over one fixed vector of doubles. That vector says nothing about how often real fields hit the cheap cases, such as zero or a value with few significant digits. The output form's rendering now has a fast path that decides by the scaled value's distance from a halfway point of the six-digit rounding, and it hands close cases to an exact path. So the share of values on each path depends on the data, and the benchmark should reflect the data the generator writes.

I'll add BM_AppendNumberMix with its own seeded mt19937_64 and a value generator. Out of 1000, 40% return 0.0 and 0.5% return -9999.0. The rest are magnitudes from 10^-3 to 10^1 times an integer below 10000 over 10, rounded to 0 to 6 decimals, and negative when r < 415. I build 4096 values. Half are single values, as a daily file read from daily input would hold them. A quarter are sums of 24 and a quarter sums of 720, as daily and monthly lines from hourly input hold them. Sums skip terms at or below -998, so the -9999 markers are not added in. Summing gives values whose binary expansion no longer matches a short decimal, which changes the share of values on each path.

The loop clears the string, appends every value, keeps the buffer alive with DoNotOptimize, and reports items processed. This needs std::pow and std::round, so <cmath> must be included. A fixed seed keeps runs comparable. Correctness stays with the reference tests, not here.